Paging deep into an account's update log costs too much. To fetch one page, the server reads and discards whole rows for every entry before the offset. The total also reads more than it needs to. A page far down the log should cost about what its own entries cost. The total should count the account's entries without touching full rows. The page contents and total must stay exactly as an ordered select of the table returns them.

Right now getUpdateLogs builds one select with tqPageOf over every tqUpdateLogColumns column, filtered to the account and sorted by f_log_id descending, and runs it through tqSelectRows. It gets the total separately from tqCount on the table and condition. When the offset is large, the server probably materializes whole rows for every skipped entry and then throws them away. The count's plan is left to the server, so it may not stay on the account's index either.

The other managers are already moving to tqPageByKeys from core/paging.h, and I'll use it here too. It picks the page's keys on a named index and then reads whole rows only for those keys. The index is ix_f_account_id, which holds an account's entries in key order. That works because the ordering column is the key itself, which probably gets appended to the index, so the descending cut happens on index entries. Unlike the download records, the order here is the key, so I don't need the overload with a separate tiebreak key column. For the count I'll build a select with tqSelectOf, no columns and the same condition, set forceIndex to that index, and call tqCount on it. The index name goes in one constant in an anonymous namespace, with a note pointing to schema/update_tables.cpp.

The error step (IDS_GET_UPDATE_LOGS_ERROR, tqCause::dropped) should now wrap the keyed read. The test will seed several accounts with many rows and request a page at offset 200. It checks that the plans stay on ix_f_account_id with a deep-page shape, that the total matches the account's row count, and that the ids and descriptions match an ORDER BY f_log_id DESC LIMIT/OFFSET query. Since plans are captured per server, the test only runs on a single node.